On X11, holding down an acting key (for example Enter on a dialog) can make the window act more than once. The current guard catches only repeats the platform marks as auto-repeat. On a busy machine, though, the X server's repeats often arrive unmarked, as a release followed by a press with the same timestamp. Each such press looks like a fresh press and triggers the default button again. A held key should do exactly what a single press does, whether or not its repeats are marked.

The event filter today tracks, in m_pressedIn, the window each acting key's press went to, and forgets it on release. Marked repeats are handled per widget: a text box types them, and everything else swallows them. The X server repeats a held key as a release and a press that share one timestamp. The platform flags the pair only if the press has already arrived when the release is read, so under load the pair comes through as an ordinary release and an ordinary press. The release clears m_pressedIn and the press is treated as new, so the dialog's default fires again.

I can detect this without timers. On each release I remember the key's timestamp and the window it was first pressed in. When a press carries that same non-zero timestamp, I treat it as a repeat and restore m_pressedIn from the remembered window, so the key still counts as held where it started. A timestamp of zero means the timestamp is unknown, so it must never match. A QPointer guards against the window going away between events. The bookkeeping (restoring and erasing the remembered release) happens only on KeyPress. Any other type but KeyRelease that reaches the filter with that timestamp still gets judged as a repeat without being consumed. The new test should send a press, a dozen release/press pairs with equal timestamps, and a final release with a later timestamp. For each held place and key, it should check that this produces the same number of window actions as one keyClick.